Once the link is started, the main frame's "Log Data" and "Communication Monitor" buttons stay disabled. Users can't open the log or watch the communication traffic even though the connection is up. Both buttons should become enabled along with the other post-connect panel buttons.

The ShapeMenusAndPanel test builds the main frame and checks that the services saw only a "StartLink" call. Before that, it collects which panel buttons are enabled. Today that set is Global Setting, Stations, C/O Trunks, Call Forwarding/Time-Out, Upload/Download, Printout, Exit and Direct Select. Log Data and Communication Monitor are in the full button list but are left out of the enabled set. The frame's enabling logic probably just omits them, so the fix belongs there. The list of expected buttons stays as it is.

The test compares against an ordered QStringList, so the expectation has to put the two new names where the frame's collection order puts them. That is probably right after Call Forwarding/Time-Out. I will confirm the order against the code that gathers the enabled buttons. The print action check and the single StartLink call should stay unchanged. Turning on these buttons should not trigger any extra service call, and the test should keep pinning that down.